When a page of the SMS list comes back shorter than a full page and has no zero end mark, the list can take the reply's trailing checksum byte as the start of one more record. It then adds a bogus entry built from bytes past the real data. A short page should yield only the complete records it holds and end the list.

Today `T_SMS_List::TakePage` walks the page in 10-byte slots starting at offset 5. It stops only when the type byte at a slot's offset is zero. It never checks whether the slot fits inside the reply. Take a reply with three records, which fill bytes 5 through 34, and the checksum at byte 35. The fourth slot then begins on the checksum. If the checksum is nonzero, it passes as a record type and the slot reads beyond the reply. I will treat a slot as a record only if the whole slot, plus the checksum after it, lies within `reply.size()`. If it does not, the list ends there, returning 0 just as the zero end mark does. A bounds check on the type byte alone would not be enough, because the rest of the record could still run past the data.

The test builds a 36-byte reply with three records, seals it with `frame::SealFrame`, and first asserts that the checksum byte is nonzero, because otherwise the old code would pass by accident. It then expects `TakePage` to return 0 and `Count()` to be 3.